When the loader simulator exits, the symlink it created to its pseudo-terminal is removed only after the pty is closed and the flash dump is written. During that gap, the link can point at a pty number the system has already handed to another process, so a tool opening the link reaches some other device instead of this board. The link should disappear no later than the pty it names, the way a by-id link never outlives its adapter.

At shutdown, main takes `port.slavePath()`, closes the port, and optionally writes the flash dump with `writeDump`. Only after that does it call `removePortLink(options->link, slave)`. Once `port.close()` runs, the pty number is free for the next pseudo-terminal opened on the machine. The dump write can take a while, so the window in which the link names a recycled device is real. I'll move the `removePortLink` call before `port.close()`, still guarded by `options->link` being non-empty and still passing the slave path captured earlier. I'm not deferring the close until after the dump, because that would just keep the pty alive longer for no benefit. A comment will explain the ordering so nobody moves the call back.

The exit status and the transcript ending stay as they are. A test should check that the link is already gone by the time the pty is released. It should cover both the case with a dump and the case without one.